The lists filled through PopulateListBox1 should sort names the German way on every machine, with umlauts beside their base letters rather than at the end or wherever the local locale puts them. Typing a place name should still jump to the first matching entry in the list the user sees.

PopulateListBox1 already knows the sort column, but it calls model->select with only the query and its parameters. The model therefore has no chance to build proper sort keys while it reads the rows. The model is gaining per-column keys: German collation ranks for names, leading numbers, whole numbers and dates. So the sort column belongs in the select call, and the model can order the rows once during the load. Sorting a second time afterwards with plain string comparison would be the weaker choice, because it would not put umlauts in the German order.

LocateOrtinListe walks the rows by index and tests text(i, 1) with a case-insensitive startsWith. Once the model owns the row order, I would rather ask it through findRow for column 1 with the same predicate than keep my own index loop, which probably assumes an order the model no longer guarantees. The current behaviour stays: an empty name matches the first row, and when nothing matches the selection is left as it is and selectedRow is returned. A test should check that a list with Apfel, Ärzte and Zebra comes out in that order, and that typing "ä" selects Ärzte.